The lab tool offers only six labs. Four more topics are wanted: passing a count through a pipe, taking two locks in a consistent order, keeping records owned and freed correctly, and reaping children from a signal handler. They should be listed and graded like the others, widening the practice set.

The labs() list and its extern declarations stop at take_turns, and this file's decided_by map only knows facts for those six labs, such as "take_turns.woken". Each entry maps a "lab.fact" name to a size_t, and every existing entry carries 0. To add pipe_the_count, order_the_locks, own_records and reap_on_signal, I register their Lab objects in labs() and the header, and I add each lab's fact names to decided_by. Those names are pipe, closed, eof, numbers and reaped for the pipe lab, both for the lock-order lab, lines and addresses for records, and handler, reaped, zombie, working and safe for the signal lab. They all get 0, like the existing ones. I am not sure what the 0 means, so that is worth checking. The names must match exactly what the new labs' checks report. A typo would probably leave a fact unknown to the scorer.

I don't invent a different scheme. The map is the existing place where facts get registered, and extending it keeps the new labs consistent with the old six. The listing test should now expect ten labs. It should find each new name with its words, and each lab's program should still resolve to exactly one program. The new labs' own source files and word files still need writing and a look, so the test's regex finds their first lines.